Component adjustments of very large networks are held to the banded normal matrix. Once a network is read without limits, its stations and vectors can grow far beyond what a band handles well. Even after renumbering, the band can be wide enough that forming and factoring it costs too much memory and time. The per-component solve should be able to run in a sparse Cholesky system when that system is the better choice. Each component's coordinates, standard deviations and singular-station report must come out exactly as the band's do, so that the run, the ellipses and the report stay unchanged.

Today `SolveComponent` always forms the band's normal equations through `FormNormalEquations`, moving `work.equations` in and back, then solves with `SolveNormalEquations`. The observation sums live in `AddObservations`, which takes a `NormalEquations&` and adds the held positions and the vector weights into `e.n` and `e.b`. The sparse system has its own equations object with the same shape: an `n` to accumulate into and a right-hand side `b`. I don't want a second copy of these sums. So I make `AddObservations` a template over the equations type, and both storages get the same arithmetic.

When the work area carries a sparse system, `SolveComponent` hands off early to a sparse path. The caller analyses the system once, with the ordering and symbolic factor built from the station pattern, and reuses it for every component and pass. So each call only clears the equations, adds the observations and runs `SolveSparseSystem`. As a guard, I check that the system's unknown count matches the station count and throw `logic_error` if it does not. On a singular factor, I map the singular unknown back through `StationOf`, as the band path does. Otherwise I map each station through `UnknownOf`. I take sigma as the square root of the diagonal of the factor's inverse.

The solution vector is moved out of `b` by the solver, so I move it back afterwards to keep the allocation. It can be empty on failure, and then I leave `b` alone. Elsewhere, the ellipse cofactors must read inverse entries from either solver. The work area probably needs an `Inverse()` accessor for that. Tests should compare the sparse and band coordinates and sigmas on one network, and check the singular-station report on an unconstrained component.